The shadow-mount logic in the app layer depends on the view layer. It builds the view's model and carries out a whole bundle of view clicks in one fixed order: install, refresh, uninstall, unmounts, mounts. Because of this, the app code cannot be built or tested without the views, and no caller can run a single step such as unmount or uninstall on its own.

I want the app layer to offer install, uninstall, unmount and mount as separate operations that take its own plain requests. The mapping to and from the view, and the choice of order, should belong to the caller. The behaviour must stay the same, including how failures are reported and when source disks stay offline.

Today this file holds private helpers in an anonymous namespace: `view_state`, `uninstall`, `unmount_all` and `mount_all`. It also has two public entry points that speak in view types. `shadow_model` turns a `ShadowState` plus `DiskRows` into a `views::ShadowModel`. `apply_shadow_clicks` takes a `views::ShadowClicks` and runs install, refresh, uninstall, the unmounts with one refresh after them, and then the mounts. So the header has to include `views/shadow_view.hpp` and `app/disk_rows.hpp`. Every consumer of the app shadow code pulls in the view, and the sequencing is fixed inside the app layer.

I will break the bundle apart. Uninstall, unmount and mount each become a public function next to the existing `install_shadow_driver` and `refresh_shadow_state`. Each takes request types that the app header defines itself. The unmount request carries the ImDisk unit number and the source image path. The mount request carries a `DeviceKey` and a disk number. With that, the header needs `device_control/device_key.hpp` and no longer needs any view include.

`shadow_model` and the `view_state` mapping leave this file entirely. Building a view model is view work. It probably belongs wherever the view and the app state already meet, and those callers still need a look.

I considered the lighter route: keep `apply_shadow_clicks` and just swap its parameter for an app-owned click struct. I'm not taking it, because that still hard-codes the click order here and still forces callers through one door. With separate functions, the caller reads its clicks and calls the steps in the order it wants. That order should stay as it is today, so the caller has to keep it.

The guards that lived in `apply_shadow_clicks` move into the functions so they stay correct when called alone. Unmount returns at once if the driver isn't usable or the request list is empty. It therefore does no refresh when there is nothing to unmount, which matches the old `!clicks.unmounts.empty()` check. When it does run, it refreshes afterwards and then puts back any failure message. That way the refresh cannot wipe out the failure.

A source whose virtual disk fails to unmount is skipped before `set_disk_online`, so it stays offline and the message says so. A request whose source isn't a physical drive path is unmounted, but no disk is brought online. Mount returns early unless the driver is usable. For each request it still consults `disk_holds_other` first, and it reports that the disk no longer holds the key instead of mounting the wrong device. Uninstall keeps its refusal while any mounts are listed, and it refreshes only on success.

Other places must follow. Every caller of `shadow_model` and `apply_shadow_clicks` has to build the new requests from the view's requests, mapping the view's `device_number` to `unit`, and call the steps itself. The fake ImDisk control program used in tests now answers `--version`. That is probably because detection or its tests ask for the version, which I should confirm.

Tests can now drive this code without views. They should pin down several things. A failed unmount leaves its source disk offline, and its message survives the refresh. A successful unmount brings the source online and re-lists the mounts. An empty unmount list, or an unusable driver, changes nothing. A mount whose disk number now holds another device is skipped with the "no longer holds" status. Uninstall is refused while mounts exist.